When a note that is embedded in the desktop is created, it briefly comes to the front and takes focus before it drops back below the other windows. This causes a visible flash and steals focus from whatever the user was working in. Desktop-embedded notes should appear in place without being activated or raised.

Right now `TavNoteItem::create` builds the window with `WS_VISIBLE` stripped and then always calls `show(SW_SHOW)`. When `toDesk_` is set, it calls `attachToDesktop(handle())` afterwards to push the window back down. `SW_SHOW` activates the window, and activation brings it to the top of the z-order. So a desktop note first becomes the foreground window and only then gets reattached underneath. That is the source of the flash and of the lost focus. The existing comment only mentions the z-order problem and ignores the activation.

My fix is to split on `toDesk_`. Ordinary notes keep `SW_SHOW` and return straight away. Desktop notes get `SW_SHOWNA`, which shows the window without activating it, and then `attachToDesktop` still runs. I'm keeping that call because a window shown without activation might still not sit in the right place relative to the desktop. Other code paths may also show or raise desktop notes, such as toggling `toDesk_` later, and those probably deserve a check. A test should confirm that the foreground window doesn't change when a desktop note is created, and that ordinary notes still become active.